The file-manager extension's link commands (shared link, internal link, upload link) only show their dialogs when the file browser is running, because the file browser supplies the link dialogs. They should open through the applet services in the same way the private share dialog already does, so they also work when no file browser window is up.

Right now the local actions class forwards only showPrivateShareDialog to the AppletServices. Its header comment says the link dialogs come with the file browser, so the extension's shared, internal and upload link outcomes depend on that component being present. The AppletServices interface is gaining three virtual methods with do-nothing defaults. The client implementation is growing a file browser registry and will open each link dialog with no parent, delete it on close, and show, raise and activate it. That lets the local actions forward all of them as well. Overriding and delegating keeps the extension in one routing path. I prefer that to having it reach into the file browser directly.

In this header I am declaring the three overrides with the same signatures as the base class: link, repoId and encodedPath for the shared link, smartLink and protocolLink for the internal link, and link alone for the upload link. I am also updating the comment. The implementations only pass their arguments to m_services. A test should check that each call reaches the services unchanged, and that a services object that keeps the defaults does nothing.